In the settings dialog, the hover help for a control appears only next to the control. Users also want that text in the main window's status line while the pointer is over the control. When the pointer leaves, the text should go away again. Closing the dialog should leave the main window's status line as it was.

Today TfmSettings only gets the base TZuqForm behaviour when a control's hover help is shown or hidden, so the main window's status line stays untouched. I am overriding both hover hooks. Each override calls the base first, so the tooltip behaviour stays as it is. On show, it writes the translated text with a leading space through MainWindowSetStatusInfo. On hide, it clears the status line. A blunt clear on every hide would also wipe whatever the main window had there, for example a file count, whenever the dialog closes and the hide hook fires. So I track a bool fStatusShown and only clear when our own text is up.

A test drives this through the real settings command. It sets the status to something like "12 files". It sends an enter event to chkSkipZero and expects " Excludes files that have 0 size". It then sends a leave event and expects an empty string. The header needs the two overrides and the new member.